The expression reducer runs after every pushed token, so it sits on the evaluator's hottest path, and today it does more work per step than it needs to. Each pass of its loop reloads the top entries from the stack, packs them with their double values, and decides precedence by comparing those doubles. It also writes the stack count back after every fold. I want the reducer to run faster while computing exactly what it computes now: the same values, the same errors at the same positions, and the same stack left behind when it stops.

Right now ReduceFrom loops while the stack holds entries above base. On every pass it builds Entry values for T0 and T1, and later T2 and T3, through At, which substitutes an end token below base. A non-number's rank comes from the double stored beside its code, and HasRank, IsFunctionLike and the precedence test all compare doubles. Each fold moves T0 down with MoveTop and updates stack.Count straight away. The close-bracket rule calls FoldGroup and continues. An open bracket on top stops the loop, and so does any rule that fails to match.

Most of that work repeats. Every fold except the group fold keeps the same T0 on top: it only moves down. So T0's code, its rank and its value can be read once, before the loop. The rules that look at T0 alone, close bracket and open bracket, can also be settled once up front. The group fold leaves a number on top, and nothing after that can bring back a bracket. A token's rank also follows from its code alone, so a 256-entry byte table built at compile time can replace the doubles. That table has the operator set ranked through a shared OperatorRank and each non-number keyword ranked by its value. For this I need kKeywords visible from keywords.h, probably as a constexpr table, and OperatorRank placed beside the rank constants. The scanner should then use OperatorRank as well, so the pushed values and the table cannot disagree. I also want to keep the top index in a local and write stack.Count once, when the rules stop.

I prefer this to simply inlining At or caching values inside the existing loop. The stores into the Codes byte array can alias anything as far as the compiler knows, so it would keep reloading. Making the loop-invariant T0 explicit removes that doubt.

Several edge cases need care. The precedence test compares T2's rank with T0's value whatever T0 is. When T0 is a number, that comparison is against the number itself, including NaN through the negated greater-or-equal, so I keep that branch in double arithmetic and compare integer ranks only when T0 is a token. The end token has code 0 and rank 0, and the table must give the same, which a static_assert can check along with the number code's rank. The exponent marker rewrite stores '*' with rank::kMultiplicative, and the table ranks '*' the same way. The finish rule's condition of exactly two entries above base becomes t - 1 == base, and it returns the value at base. After a syntax error or any other stop, the count must equal what the old per-fold updates left, which is t + 1. FoldGroup searched for the opening bracket by its rank. Testing the three opening bytes is equivalent.

Outside this function, IsMatchingPair leaves this file but FoldGroup still calls it. I need to check that a shared header provides it. The token.h include goes, so anything else this file took from it needs a look.

Tests should cover precedence chains mixing plus, times and power, numbers compared as a number on top, the 2E3 rewrite and its error position, unary plus and minus, functions and trig keywords, and nested and mismatched brackets with their bracket error places. Two adjacent numbers must still raise the syntax error at the second one. The stack count after a stop mid-reduction must also match the old behaviour.